A timer whose function saves the game, or restores one that fails and falls back, fires again. The save still records the running timer as pending, so loading it repeats the function. A spent timer should stay spent in any save made while it runs.

Today ScriptTickTimers remembers SceneSerial (or RestoreSerial for global timers) before it runs a due function. Afterwards it frees the slot only if that serial is unchanged. While the function runs, TimerFunc[k] still holds the function and its time is at or below zero. A save made then, including the fallback save a restore keeps, writes the slot as live. Bringing that game back makes the timer fire a second time. The slot cannot simply be cleared before the run, because the comment says a function that starts its timer again must get another slot.

So I keep on TzelScene which slot is firing, with the serial from when the run began. I add one such record for scene timers and one for global timers. ScriptSaveTimers writes -1 for that slot, but only while the serial still matches, because a replaced scene or restored game owns its slots. The global save path probably needs the same treatment, which I still need to check. Freeing the slot moves into a small RAII guard, so the slot is freed however the run ends, unless it now belongs to another game. A test should save from inside a timer's function and check that the stored slot is empty, and that a failed restore does not re-fire it.